A key tapped quickly between two passes of the game loop goes unseen. For example, Alt+F12 pressed and released before the next keyboard read produces no KeyDown or KeyUp. The keyboard read should report every key that went down since the previous read, including its modifiers, exactly once. Separately, left-Alt combinations should no longer type characters, while AltGr still types.

Right now the game's keyboard read takes `input_.Pressed()` and `input_.Modifiers()` straight from the live state. SDL events update `pressed_` as they arrive, so a down and an up inside one loop pass leave no trace by the time the keyboard is read. I want the input object to also remember which keys went down since the last read. The read then returns the live keys OR'd with those remembered taps and clears the taps afterwards. Modifiers must be derived from that same returned table, not from `pressed_`. Otherwise Alt+F12 would arrive as F12 without Alt. So I am pulling the modifier computation out into a free function over any key table, and `Modifiers()` becomes a thin wrapper around it. Losing focus should clear the taps along with `pressed_`. `Pressed()` stays live for the other callers.

The test should pin down the Alt+F12 tap: the live state shows F12 up, the first read shows F12 down with kmAlt, and the second read shows it up again. Fed through TKeyStates, the tap should yield exactly one down and then one up. For text input, a held left Alt without Ctrl should drop the text. Right Alt should still type, and the euro sign should come through while a character outside the code page should not.